When a version number is made for a recommendation, the row is first taken so that a number another desktop made meanwhile is shown instead of being replaced. If taking the row fails, for example because a lock is held too long, or the row cannot be read again, a new number is still made and may overwrite theirs. In these cases no number should be made, and the user should see the failure message.

In `VersionNumber`, after the user agrees, the code runs a no-op UPDATE on `j_xm_base` to lock the row while `xm_guid` is still `kNoVersion` or NULL. It only looks for a competing number when that UPDATE succeeded and touched no rows. If the UPDATE itself errors, `SQLCode` is non-zero and the code carries on to draw a tail and write a new number, with no lock held. The same happens when the re-read `SelectInto` fails or returns NULL: the code rolls back and then writes anyway. In both cases it cannot know whether another desktop has already stored a number, so it must not write one. I am moving the rollback and the "系统意外，生成推荐书版本号失败！" stop box into one local `fail` lambda. The failed lock, the failed or NULL re-read, and the existing failed store or commit all return through it. Sharing the lambda keeps the rule that an unstored number is never shown in one place.

The test has to make only the lock UPDATE fail. A trigger on `xm_guid` that fires only when `NEW.xm_guid = OLD.xm_guid` does this. The real store changes the value, so it would not be blocked. The trigger is written once in plpgsql for PostgreSQL and once with `RAISE(ABORT)` for the other backend. The test checks that `Check` returns 0, that the boxes are the question followed by the failure message, and that `xm_guid` stays "FFFFFFFFFFFFFFFF" with `xm_xg` at "0".